Two of our image test files each carry a private copy of the same two helpers: a function that measures the largest per-channel difference between two images, alpha included, and a scope guard that drops Qt's image reader allocation limit to 1 MB so that ordinary test images become too large to decode whole. The copies have already drifted. One reports a large value when the sizes differ, and the other just walks the pixels. I want a single definition of each in the shared test image helpers, used by both tests, so they behave the same everywhere.

This reduced-decode test file has its own anonymous-namespace `distance`. It walks every pixel of `a`, reads the same coordinates from `b`, and keeps the maximum of `TestImages::channelDistance` and the absolute alpha difference. It also has a `SmallBudget` struct that saves `QImageReader::allocationLimit()`, sets it to 1 in its constructor and restores it in its destructor. The row-formats test defines both again, almost word for word. The difference is that its `distance` returns 1000 when `a.size() != b.size()`, and the copy here has no such check. This file's version assumes `b` is at least as large as `a`.

The two versions already disagree, and every new test that needs either helper would otherwise add a third copy. So I am moving both into the `TestImages` helper class, which already has `channelDistance` and is shared by these tests. I will use the size-checking variant because it is strictly more defensive. A size mismatch gives an obviously failing number rather than reading pixels outside `b`, and it costs nothing when the sizes match.

I will keep `distance` a static member beside `channelDistance` rather than a free function in some new header, because the tests already reach for `TestImages::` for this kind of thing. `SmallBudget` becomes a nested struct with an out-of-line constructor and destructor. That means the header does not need `QImageReader`, but the source file now has to include it. The saved limit has to be a plain member, initialised in the constructor's initialiser list, so it is captured before the limit is lowered. The header comments should say what each helper guarantees: the largest difference of any channel of any pixel with alpha included and 1000 for differing sizes, and a 1 MB limit for the life of the scope.

In this file I delete both local definitions and qualify every call site: the exact-area-average check, the budget and the overview and quarter-region tolerances in the fixture test, the mapped-JPEG test's budget, and the JPEG XL budget, overview and streaming comparisons. Some of those expressions now run past the line length, so I will rewrap them. The row-formats test needs the same treatment for its own `distance` calls and its `SmallBudget` use.

On behaviour, I need to check that the new size check cannot change any outcome here. The area-average call follows `ASSERT_EQ(reduced.size(), c.to)` and `boxAverage` builds to `c.to`. The overview and quarter comparisons average `full` to the overview's or quarter's own size. The JPEG XL overview is averaged to `overview.size()`, and `streamed` is built as `full.size()`. So the sizes always match and these results are unchanged. In the row-formats test the size check was already there. `SmallBudget` is the same three lines either way. One thing is worth a look: the guard is copyable, and a copy would restore the limit twice. Nothing here copies it, so I leave that alone.

No new test is needed, because this is a consolidation. The existing tests in both files should pass with exactly the same tolerances as before: 0 for exact averages and regions, `f.tolerance` for the fixtures, 1 for the JPEG XL overview, and 1 or 0 for streaming by format. If anything, the shared `distance` now also pins that mismatched sizes fail loudly in this file too.